At program start the main window builds every control and subsystem before the login window can appear, so the user waits on a blank delay before being asked to log in. The login should appear as soon as possible, and the main window should be built afterwards. The finished main window must be the same as today, including any language the login picked. Separately, refreshing the area bar one title at a time is clumsy and should happen in a single step.

Today the Tfrmmain constructor calls buildLayout, createSubsystems and connectBehaviour straight away. runProgram constructs the window before FormCreate shows the login modally, so all of that work comes before the login. I want a construction mode that defers the build. Then FormCreate builds once the login closes, just before createConnection.

The login exchange can also write to the window while it runs, through setUserLabel, setStatusLabel, setLocalIpLabel, selectFirstRouteType and startVersionNotice. So each of those has to build on demand. A single idempotent entry point guarded by a flag handles both paths. Any other view method the login exchange reaches probably needs the same guard, and I still need to check for those. A language chosen during the login lands before the controls exist, so after a deferred build I apply the captions when UiLanguage is non-zero. The default mode still builds at once, so other callers and tests keep their current behaviour. The window title stays set in the constructor.

While I'm in this header, I'm also replacing clearAreaTitles/addAreaTitle on LineListView with one setAreaTitles call that makes every title regular. That means updating the controller's rebuildAreaBar and the fake view. Tests should pin down that zz_/xz_ still point at the first title whose name matches the selected area, with duplicates resolving to the earlier one. They should also pin down that nothing is selected when the area index is out of range.